When a CDDB lookup fails, the messages "Failed to Query,error:…", "No match found!" and "Failed to read,error:…" always show in English, even when the application runs in German. They should follow the chosen language like the rest of the interface.

RunCddbLookup builds its three failure texts with QStringLiteral, so they never pass through Qt's translation machinery. lupdate cannot find them, and at run time nothing looks them up in the loaded catalogue. This function is probably not a QObject member and probably runs off the GUI thread, since it polls an atomic cancel flag. So tr() does not fit. QCoreApplication::translate with a fixed context such as "CddbLookup" works from a free function, and lupdate can still extract it. The source strings have to stay exactly as they are so existing wording carries over. The %1 placeholder must survive translation, and arg() must be applied after translate so client.FailureText() is filled into the translated string.

The file needs to include <QCoreApplication>. Another file that seems to no longer need that include can drop it. The German .ts catalogue needs entries for the three new strings under the CddbLookup context. The catalogue test, which demands a finished German translation for every source text and matching placeholder tokens, should catch a missing or malformed entry, including a lost %1.